The dvrtool info test only checks that the header keys are present, that the tag appears, and that the total number of record lines matches the plan. A recording with the wrong width, height, duration, stream id, or with audio records counted as video, would still pass. I want the test to compare each header value with the plan the fixture was built from. It should count video and audio records separately and check that the last picture's time matches the planned duration. That way, info output that looks right but is wrong gets caught.

The test walks every fixture kind, runs `dvrtool info`, and inspects the JSON lines it prints. On the head line it checks only that `"width":`, `"height":`, `"tag":`, `"duration":`, `"stream_id":` and `"finalised":1` appear somewhere. Of the values, only the tag is actually compared, through a substring search. Record lines starting with `{"offset":` are counted as one total and compared against planned video plus planned audio. So a reader that swapped width and height, reported a duration that was off, or mistook an audio record for a video one would keep the count equal and pass.

The fix is to read the numbers out of the lines rather than look for the keys. I'll add a small helper that finds `"key":` in a line and parses the integer after it with `strtoll`. It returns an empty optional when the key is missing. Comparing that optional directly to the expected value with `EXPECT_EQ` has a useful side effect: a missing key fails the check just as a wrong value does. That covers what the presence checks did before.

I won't pull in a JSON parser. The output is one flat object per line, and a substring search for the quoted key followed by a colon is enough here.

For the head, the expected values come straight from `kind.plan`: width, height, tag, stream id, and finalised equal to 1. The duration should be the time of the last picture, which is `(frames - 1) * frameIntervalMs`. That assumes the first picture sits at time zero and the pictures are evenly spaced, which is how the plan seems to describe them. This is probably right, but it is the assumption most worth confirming against the writer.

For the records, I'll read `type` on each offset line. `RECORD_AUDIO` counts as audio, and both `RECORD_VIDEO` and `RECORD_SUB_VIDEO` count as video, since the main stream's frames are part of the expected video total. I'll also remember the last `time` seen, and check after the loop that it equals the same planned duration.

The separate video and audio counts, and the last-time check, only apply when the record stream isn't damaged. Truncated records and absurd lengths make info stop early and exit with 2, so their counts are legitimately short. The head checks stay unconditional, because damage only touches records and the index. The zero-index kind still reports no index lines, as it does today.

One edge case: if a record line has no `time`, the optional is empty and `lastTime` keeps its previous value. Another: if the main stream's records interleave after the last sub picture, their times might exceed the duration. That is worth checking if the new assertion fails. The `<cstdlib>` and `<optional>` includes go in with the helper.